Several source and test files break the project's line-length limit, and some trailing comments have inconsistent spacing. Because of this, running the formatter over the tree produces changes unrelated to the work being reviewed. The code should be brought into line with the configured formatting so that formatting checks pass and future changes show only their real edits. Behaviour must not change.

In the lint code, three statements are too long. The one in ideaKey concatenates each sorted piece into the canonical key, and the two lookups in the declared lambda fetch the source level's intent.similarTo and the target level's record.Password. I will rewrap them where the formatter breaks them: after the assignment for the lambda's references, and before the trailing ";" for the key concatenation. The elsewhere-changed lines follow the same pattern. The test calls to levelFrom get repacked into fewer, longer rows, and the trailing comments on PlayerTries get realigned to a single space-pair column. I am doing only whitespace and line breaks, with no renaming or restructuring, so the churn stays reviewable and blame stays useful.

Nothing semantic changes. The key string keeps the same separators in the same order ("," then ":" then ";"). The min-over-transforms selection is untouched. The lambda still returns whether the target's password appears in the source's similarTo. No new tests are needed. The existing Ideas and ModelPlayer tests should pass unchanged, and running the formatter again should produce no further edits.